Users of a repository backed by a PostgreSQL server cannot see how often it waits on the server or how many statements it prepares there. They want these two counts from the repository since it opened. With them they can measure batching and statement reuse, and write tests that fail when round trips regress. A SQLite file should report zero for both.

Right now the public repository class gives only a trace callback. Trace sees each statement as it starts, and on a server that includes the connection's own catalog reads, savepoints, preparations and flushes. Counting round trips from trace would mean guessing which traced statements really wait on the server, and queued writes travel together in a single flush. The connection already knows when it waits and when it prepares, so it is the place to count. I plan a virtual traffic() on Connection that returns zeros by default, which covers the in-process SQLite engine for free. The server connection overrides it. The repository copies the counts into a public struct, so the internal sql type stays out of the API. Reading them goes through requireCore, so a closed repository throws UsageError.

The server connection still needs a look to make sure it increments at each BEGIN, COMMIT, catalog read, immediate statement and flush, and counts a preparation only once per statement and parameter kind. Tests should pin down three things. On SQLite both counts are zero. On a closed repository the call throws. On a server, reusing a statement adds no preparation, and a flush of several queued writes adds exactly one round trip.